On a nearly full disk, tagging pieces as they are split often fails. The splitter's pieces carry no tags, so writing tags later means growing the front of each file. When the disk has no room for that, the track fails with "The tags could not be written" and the piece is kept untagged.

Tagged splitting should work whenever the untagged pieces themselves fit. Each piece should already have enough space for its title, performer, album and genre, so tagging never needs extra disk. Untagged runs should behave as they do today.

Today `runRequest` takes a list of start times and an optional end. `cutInOneRun` collects every piece's start and passes `std::nullopt` as the end. `cutAlone` passes one start and that piece's end. Nothing in the request says how much tag space a piece will need, so the splitter is run with `-n` and writes none. The tagger then has to insert a whole new front. On a tight file system that copy or in-place growth can find no room.

I want the splitter itself to leave a tag-sized hole in front of each piece. The tagger can then overwrite that front at exactly the same size, with nothing else moving. For that the request needs a per-piece room figure, only when `job.tagger` is set. An empty list keeps the old `-n` behaviour.

`runRequest` should therefore take the pieces themselves rather than bare starts. It builds the starts and rooms from them and takes the end from the last piece's `end`. For `cutAlone` that is the same end as before. For the full run it is the last piece's end, which I expect is unset for a final track, but that is worth checking.

The room estimate has to cover both formats without knowing which one is used. A UTF-16 ID3v2 frame costs two bytes per code unit, and a UTF-8 Vorbis comment costs at most three. So I budget three per unit, plus a fixed overhead of 24 per field and 128 for the numbers and headers. The fields are title, performer, album and, if set, genre. I clamp each length to 1 << 20 so the `int` cannot overflow on absurd input. Overestimating is fine, because leftover room is padding.

The splitter side turns each room into a placeholder comment of plain letters. No user text reaches the command line this way. The front rewrite needs a path that overwrites in place when the new front is the same size as the old and the audio runs to the end of the file. Existing comments are then replaced rather than kept, so the tag tests must stop expecting "Kept".

The nearly-full-disk test should cover two cases. With the real splitter, every piece must end up tagged and the exit code must be 0. With a splitter told to keep no room, the old failure must still appear and the piece must stay whole.